When a command that writes a user's output file finds leftovers beside it from another user's stopped command, it reports them in one line, but that report probably comes only when the command succeeds. If the command fails and drops its output, the owner is likely told nothing, even though the leftovers are still there and still left alone. The same one-line report should appear whether the command succeeds or fails. The failure case should say the same thing a success would, and it should still remove none of the leftovers.

The test AnotherUsersLeftoversAreToldInOneLine creates h.img over an old file, writes "new" through an OutputFile and always calls commit(). It then checks three things: the captured output_file_messages against the expected line, that h.img reads "new", and that the directory entries match what was there before, so nothing was removed. Only the success path is ever exercised. I suspect the leftovers report sits on the commit path, so a command that fails and discards its output would never tell the owner about another user's copy of old content or temporary files. Whether the report happens on create, commit or discard still needs a look in the output-file code. If it is tied to commit, it has to be moved to a point both outcomes pass through, or given to discard() as well.

For the test, I add a commits flag to each Case. A command that fails takes the discard() path instead of commit(). The message stays identical in both cases, because what was found beside the file does not depend on how the command ends. So I pull the "a copy" line into copy_told and use it for both the committing case and the new failing one. When the command fails, h.img must still read "old" and entries() must still equal the expected set. That pins down that discard neither removes the other user's leftovers nor touches the owner's file.

One failing case with a single copy is enough to show the report is not tied to commit. The other cases (several files, only hidden temporaries, none) keep committing so their existing expectations stay as they are. I also widen the comment above the test to say the report comes whether the command succeeds or fails.